The fuzzer for the language server feeds arbitrary text as the body of an open source, but never behind includes that must not be read. An include of an endless device or of the process's own input can hang the assembler run or make it grow without bound. The fuzzer should exercise that case and fail if the run does not come back.

Today the fuzz entry writes the input bytes through the Content-Length reader into the server. It then opens them as a document and sends requests on it, checking with `__builtin_trap` that the number of answers equals the number of requests sent. None of this puts the text behind an include that points somewhere hostile. The server side is probably being changed to refuse includes that are not regular files or are too large, and the unit test covers /dev/zero, a FIFO and an oversized file. The fuzzer should reach that path with arbitrary surrounding text too.

After the existing checks, I open one more document under a URI in a directory that does not exist. Its text is two include lines, for "/dev/zero" and "/dev/stdin", followed by the fuzz text, and then I call `Flush`. I add no answer counting for this step. The check is that the assembler run returns at all: reading /dev/zero would grow without end, and reading stdin would wait. A hang or an out-of-memory in the fuzzer therefore exposes a regression. The header comment must also name the new check.